On the expense form, if I type a mileage rate that isn't one of the defined rates and press OK straight away, without tabbing out of the rate first, the rate picker comes up. When I cancel it, it comes up a second time for the same OK. After one cancel the form should stay open, the rate should still read as I typed it, and the cursor should be back in the rate field. Pressing OK again later should ask again, and a rate picked there should be saved. Being asked twice in a row is confusing and looks broken.

Leaving the rate field sends it through the form's check. For a rate that isn't defined, that check opens the picker. If the picker is cancelled, backToTheRate selects HOU_MILAGERATE and returns LevelSkip. That stops the current event but nothing else. When the user typed and clicked OK in one go, the OK click is already queued as part of the same user input. It is delivered next, and OK's own check finds the rate still undefined and opens the picker again. So a single user action asks twice.

I could set a flag on the form so the next OK skips its rate check. That is fragile: it would also swallow a real OK the user presses later, and the second half of the new test needs exactly that later OK to ask again. The cleaner fix is for the window to discard the rest of the input that arrived with the refused entry. Window already has dropBatch, and writeBack works in terms of batches. What is missing is knowing which batch the current event belongs to. So take should record q.batch as it takes an entry, and a new Window::dropInput should drop that batch, but only while inside an event. backToTheRate calls dropInput before reselecting the rate. The other test file pins that only the user's queued input is dropped. An event the code posts itself, such as a later Accepted on Ok, still arrives. An ordinary edit followed by OK still gives Accepted, Selected, Accepted.

The new expense test seeds one rate, 0.485. It types a description and edits the rate to 0.450 without leaving the field, then clicks OK. After cancelling the picker it checks that the picker is closed, pickerCalls is 1, the form is open, focus is on HOU_MILAGERATE and the text is still "0.450". It then clicks OK again, picks the first rate, and expects ResponseCompleted, two picker calls, and "0.485" stored.

I also want a companion test, which probably passes already. Typing 100000 miles must give the single whole-number range message with focus kept on mileage. Typing 99999 then gives no new message and shows "99,999". Cancelling after answering Yes then closes the form.